The level editor reads level and plane texts with its own copy of the game's rules. It has its own buffer sizes, such as a 200-character tile sheet path and a 64-character actor type. It has its own defaults, such as colour key R at -1, alpha at 255 and priority 1, and its own count limits. The game's reader and the description validator each keep another copy. When one copy changes, the editor can quietly disagree with the game about what a file means. The editor should take every default, limit and buffer size from the single definition the game uses.

Today the editor's state reader has three local constants: TAILLE_ENTIER, which only renames TAILLE_LIGNE_ENTIER, TAILLE_PLANCHE at 200 and TAILLE_TYPE at 64. Every key is read with a default typed in place, for example `l.entier(section, ColorkeyR, -1)` or `l.entier(f, ValeurAlpha, 255)`. Some frame keys use string literals ("longueur", "hauteur", "pause") instead of the key constants. Counts are checked against MAX_TILES_PLAN, MAX_POSITIONS_PLAN, MAX_FRAMES_TILE, MAX_PLANS_NIVEAU and MAX_ACTEURS_NIVEAU, and the plan path uses LecteurDescriptionNiveau::TAILLE_CHEMIN_PLAN. The file's opening comment says these follow DescriptionNiveau.cpp, but nothing enforces that.

The validator already holds this knowledge as DefCle tables, with name, kind, default, min, max and buffer size for each key. The game's level reader is moving to read through those same definitions, which now live in a shared level schema. So the right fix is for the editor to read from that schema too, not to tidy its own literals. I'll add two small local helpers, `entier` and `booleen`. They take a DefCle and pass its `nom` and `defaut` to CLecture. For booleans the default is `defaut != 0`, and for integers it is cast to int. Buffer sizes come from each key's `tampon`, and the limits passed to `accepte` or compared against come from each key's `max`. I considered making CLecture itself take a DefCle. It also serves keys that are not in the schema, though, so thin wrappers keep its interface as it is.

The frame rectangle needs care. The old validator expanded a CLES_RECTANGLE macro with the bare names positionX and positionY, which tile positions and actors also use. The schema probably splits these into separate entries (RectX and RectY, PlaceX and PlaceY, ActeurX and ActeurY) because their bounds differ. A rectangle is 16-bit, while a placement spans 32 bits. I have to pick the entry that matches each use, even though the key text is the same. The pause key should also come from the schema entry, not the "pause" literal. I still need to check that its name matches what the game writes.

Some reads stay outside the schema on purpose. arriveeX keeps the `absent` sentinel, because the schema's default for it is a real position. Using that default would make `aArrivee` true for every level. The per-tile nbPositions read inside the loop still passes an explicit 0. That matches the schema default, but I'll consider routing it through the helper for consistency. The validation messages in `accepte` keep naming the key through the clesNiveau constants, which should equal the schema names.

The DefCle defaults may be stored in a wider type than int. The cast in `entier` is fine as long as no entry's default falls outside int. The bounds used here are either counts or 16- and 32-bit values, so that should hold. The NbPositions total is a long long compared against `max`, so that comparison stays wide. Since the header comment's claim changes, I'll rewrite it to point at the schema.

A test should load plane and level texts with every optional key missing. It should check that the editor's resulting state matches what the game's LecteurDescriptionNiveau yields: colour key R at -1, alpha 255, priority 1, screen positions and scroll ratio 1, repeat flags false. It should also check that counts one above each schema `max` are refused with the "Valeur trop grande" error for planes, or reset to zero for plans and actors. Strings longer than the schema's `tampon` should be truncated the same way in both readers.